When a large package is opened, the load progress dialog says only "Reading package..." and the bar stays at zero while the table files are unpacked. That step can take a long time, so the dialog looks frozen. While unpacking, the dialog should show how far it has got, as bytes done of the total, with a bar that moves. The user should also be able to cancel during this step.

Today begin() sets the label to "Reading package..." and the value to 0, and nothing updates the dialog until totalRows() and the first dataSet() come. The loader interface is getting a new virtual callback that reports bytes unpacked against the total. It comes after every 64 KiB chunk, and also for the small entries read between data sets. I override it in PackageLoadProgressDialog. The label gets "Unpacking the package..." and, on a second line, "%1 of %2" with formatByteSize. The bar maps bytesDone onto LoadProgressMeter::kSteps. bytesDone is clamped to bytesTotal, and a zero total gives 0, so there is no division by zero. Then I call keepCurrent() so pending events, including the cancel button, get a chance to run.

Chunks arrive far too often to relabel the dialog on each one. I throttle with a separate QElapsedTimer, m_sinceUnpackShown, at kRepaintIntervalMs, rather than reusing m_sinceRepaint. I invalidate it in begin() so the first report always shows. Once dataSet() runs, an m_reading flag makes later unpacking() calls return early. Without it, the entries read between data sets would overwrite the row-based text and move the bar backward. begin() clears the flag for the next load. The header comment on call order needs the new step added. Tests should cover three things: the first call shows its text, calls within the interval are dropped, and calls after dataSet() leave the label alone.